The side blocks a control allocates lazily (its event handlers, its rarely set properties, its margins and padding) still come from the process's general allocator. The host's objects are moving into a separate, compact object memory. These blocks should live there too, so a large control tree touches fewer pages and its memory use can be counted in one place.

TObject now gets operator new and delete that route objects into the host's object memory, and TComponent's TRareData gets the same treatment through a placement base. The control's own side structs, TControlEvents, TControlRare and TControlSpacing, are still plain structs. Their heap instances therefore go through the global allocator. They land on pages apart from the control that owns them, and the object memory's in-use figures never count them. These structs are not TObjects, so they cannot inherit that route. Deriving them from detail::TObjectMemoryPlaced is the lightest fix: it adds class-level new and delete and nothing else.

The base is an empty struct, so it should add no size to these structs, but that is worth checking. I need to be sure each block is created with plain new and destroyed with plain delete, probably through a unique_ptr. An array new or a make_shared would bypass the class operators. The nested TMargins type inside TControlSpacing is a TBounds and follows its own path. A test should make these blocks on a control and check that detail::ObjectMemoryUse().InUse rises and then falls back once the control is destroyed.